Some hosts unload a plugin module or keep calling into it after the module's static destructors have run. For example, a host frees an effect or closes an editor late. When that happens, the Win32 frame window code locks a mutex that has already been destroyed when it acquires or releases the shared frame window class. The frame window class lock needs to stay usable until the very end of the module's life.

Right now `classLock` is a plain namespace-scope `std::mutex`. `acquireFrameWindowClass` and `releaseFrameWindowClass` take it with a `lock_guard` while they change `classUseCount`, `className` and the class registration together. A mutex of this runtime has a destructor, so once static destruction has passed, a late `releaseFrameWindowClass` coming from a host that frees the editor late locks a dead object. Other modules are moving their shared objects into the `Lasting` wrapper from Lasting.h, which is constinit and reached through `get()`. The Win32 graphics locks are already commented as needing this for the same reason, and `AEffGUIEditor` now takes a `ModuleHold` first. I'll make `classLock` a `constinit Lasting<std::mutex>` and lock `classLock.get()`, which keeps the lock logic unchanged.

A function-local static would not help, because it is destroyed just the same. Leaking a heap mutex would work but would not match the rest of the module. `classUseCount`, `className` and the atomics are trivially destructible, so they can stay as they are. A test should release the last frame after the module's statics are torn down and check that the class is unregistered without touching a destroyed lock. It should also check that acquiring again re-registers the class.